Schools can now keep their database on a PostgreSQL server where every person has a server login of their own. The login window does not know this. It still checks the typed name and password only against the stored hash in the users table, so the password the server holds plays no part, and the desk's connections never log in as that person. On such a server, the server itself should judge the typed pair, and a successful login should be used from then on. Everywhere else, login should work exactly as it does now.

Today Login::Command1_Click trims the two fields and looks up the users row by name through SqlStatement and RunSqlText. It then checks the password inside TryWrite with passwordMatches. If the row is missing or the hash does not match, it refuses with " 用户名或密码错误！". That check knows nothing about the server. On a PostgreSQL database where each account is a role, the real password lives in the server, and the connections the program opens afterwards have to carry the person's own pair.

I will ask Logins::LogIn first, inside TryWrite. It can throw a DbError, for example when varnok.ini names a user= for a database whose people log in one by one, and TryWrite reports that. The answer comes in three kinds. Refused means the pair was wrong, so the login is refused. ByAccountTable means the old lookup runs unchanged. I will move that lookup into accountTableMatches so it can return "failed, already reported" as well as a yes or a no. Accepted still needs a check: a server login with no users row is not an account of this school. For that hasAccount reads only the name column, not the whole row. An std::optional<bool> carries all three outcomes. An empty value means the lookup already told the user why it failed, so Command1_Click simply returns. A false value gets the same refusal text as today.

There is one edge case. LogIn may have set the server login before a later step fails. So every outcome other than true calls Logins::LogOut, and a rejected attempt leaves no pair behind for later connections.

Other screens have to follow. The password change screen should let the server check the old password and store the new one when the server keeps the accounts. Its list should probably read only 用户名. Adding users needs a look too.

Tests should run in the PostgreSQL pass. They should pin down four things: a right pair logs in, a wrong pair is refused, a server login without a users row is refused, and a desk whose ini names user= on such a database gets the error. They should also confirm that a file database still logs in through the users table.